The library can write barcode pictures as BMP, PNG, WMF, SVG, PDF and EPS, but not as TIFF or EMF. Both are commonly asked for: TIFF for print and fax-style workflows, where a one-bit image is expected, and EMF for Windows office tools, which want an enhanced metafile rather than the old WMF. Callers of the file and memory entry points should be able to ask for TIFF and EMF the same way they ask for the existing formats. TIFF should follow the raster size and resolution rules, and EMF the vector ones.

Right now PictureOf splits formats into two groups. BMP and PNG are drawn to rows by RasterRows and go through PictureOfRows. Everything from BarFmtWmf up to BarFmtEps is recorded as metafile bits and goes through PictureOfBits. There WMF gets its placeable header, and SVG, PDF and EPS are rebuilt from a Scene. Any other format value returns BarErrFile. TIFF belongs with the raster group, since it shares the pixel size and the resolution taken from physWidth and physHeight. EMF belongs with the vector group, since it shares the hundredths-of-a-millimetre size and the 16-bit recording units.

For TIFF I only need to route BarFmtTif to a TiffOfRows writer in PictureOfRows, alongside PngOfRows, passing the same rows, size and physical size. Building the TIFF out of the BMP bytes would be more roundabout. I'll pass a default Ink, which presumably means plain black on white. I also add BarFmtTif to the raster test in PictureOf. For EMF, the vector range bound moves from BarFmtEps to BarFmtEmf. That assumes BarFmtEmf comes right after EPS in the numbering, which I still need to check in the header. PictureOfBits then accepts it and dispatches to an EmfOfScene writer. The writers live in a press header I include here. Going through the Scene, rather than wrapping the WMF bits, gives EMF the same white background and real text as SVG/PDF/EPS. VectorSizeFits and the coarser recording unit then apply to EMF unchanged. The public wrappers BarMetaFileToMemory and BarBitmapToMemory also need to accept the two new formats.

Tests should check that a TIFF, read back by libtiff, has the BMP's pixels and size, for both orientations. Its resolution should be within one pixel per metre of the BMP's, since TIFF stores dots per inch. If tiffinfo is available, it should report CCITT Group 4, 1 bit per sample, and the expected resolution. EMF still needs a renderer check like the other vector formats. It also needs to give the same bytes on every call.